The simulated device makes a firmware update take longer than its own timing model says it should. Its thread's wake-up delays add up into the modelled time, and the link stays idle while the device is still busy. As a result, the benchmark's "host adds" figure blames the host for time the simulator itself loses. The device should keep to its modelled schedule, and the benchmark should show the host's share of the overrun separately from the share caused by the link and device.

Right now Process calls Spend(out.arrive_ms) and then Spend(out.work_ms). Each of those computes its deadline from steady_clock::now() at the moment it is called. Any lateness in waking the device thread therefore carries into every later step. Arrival timing also starts only when the device thread picks up the item, even though the link would have been carrying the message since the host handed it over. I will stamp each host Item with the time it was handed over. I will keep a link_free_ time point that belongs only to the device thread. The arrival time becomes the later of handed-over and link-free, plus arrive_ms. Work then ends at arrival plus work_ms, and a new SpendUntil waits on absolute deadlines. Spend stays available for relative waits, and when the wait is positive it now goes through SpendUntil. Identity and vendor requests get a default handed time, so link_free_ decides their timing.

To check the result, the probe needs a round trip per block, measured from the moment the block is sent to the next reply. The benchmark can then subtract the modelled cost of a block and report how much the link and device run late, next to the host's turnaround. A test should confirm that the lateness median stays near zero while the update still completes and the flash is correct. It should also confirm that a destroy during a wait still returns false promptly.